Program files such as the splash picture, the graphics folder and the level folder are named as backslash-prefixed strings like "\\Этажи", repeated across the game, editor, autoplayer and tests. The path handling should instead work on real filesystem paths named in one shared place. That keeps names consistent and stops each caller splitting separators by hand.

Right now `resolveProgramPath` takes a `std::string_view` and splits it on both backslash and slash by hand. It turns each component into a `u8string` before it checks for an exact match and then falls back to a case-folded directory scan. Callers pass Windows-style literals: `menu_pictures::SplashJpeg`, `menu_pictures::GraphicsFolder`, the editor's lower-case `LevelFolder` "\\этажи", and the autoplayer's "\\Этажи". The picture test builds "\\" + GraphicsFolder + "\\" + block by hand. I want `resolveProgramPath` to take a `std::filesystem::path` and walk `relative.relative_path()`, so the name never needs a leading separator.

In this dialog that means reading the splash through a function call, `menu_pictures::splashJpeg()`, not through the old constant. Every other caller has to switch too: the editor, the autoplayer, `prepareMenuPictures`, `showFigure`, the asset test helper `resolved`, and the picture test. The editor still saves into the lower-case level folder, so that spelling needs its own named path, kept apart from the autoplayer's capitalised one. The case-insensitive fallback still has to match, so I fold `utf8(component)`. A test should check that each picture still resolves and loads at its expected size, including the block pictures under the graphics folder.